The test harness should compile cleanly under stricter compiler warnings. Today, brace-initializing Win32 structures such as STARTUPINFOW by their size field alone probably draws missing-field-initializer warnings. Tonekeep also carries a main-window wait helper that nothing needs anymore and should be dropped.

The launching constructor builds its STARTUPINFOW as `si{sizeof si}`, which sets `cb` and zero-fills the rest. That is correct at run time, but compilers that check for missing field initializers probably object to it. I want the same struct contents without the warning, so I value-initialize the whole struct with `{}` and then assign `cb`. Behavior does not change: every other field is still zero, and CreateProcessW gets the same input. I could use designated initializers instead, but that ties the code to a newer language mode. The two-step form is the plain idiom. The tray test's NOTIFYICONDATAW gets the same treatment: zero the struct, then set `cbSize`, `hWnd` and `uID`.

`shownMainWindow` only forwards to `shown(win::kMainWindowClass, L"", timeout)`, and callers probably use `shown` or `main()` now. I remove it along with its declaration in the class, then search for any remaining callers. The checks are a warning-free build, process launch still working, and the Explorer-restart test still deleting and restoring the icon.